The story tests that drive the main window reach straight into its widget struct through fields such as TeTreeView1, BrowseList, TeListView1, TeSPageControl1, lTotalFavorites and FavouritesRoot(). Every test therefore depends on internal field names, some of them unclear leftovers, and breaks whenever the form's layout or naming changes. The tests should instead find the browse tree, the station list, the rip list, the page tabs, the favourites node and the labelled figures the way a user thinks of them. Their meaning should stay the same, so that the form can be reworked without rewriting each story.

Right now each story test, starting with the favourites story, gets `ui::TForm1& w` and then reaches through `w.Widgets()` to named members. `TeTreeView1` is the genre and favourites tree, `BrowseList` is the station list, `TeListView1` holds the rip rows and `TeSPageControl1` holds the Browse and Downloading tabs. Labels such as `lTotalFavorites`, `lTotalRippedSongs` and `lNowPlaying` carry the figures, and `FavouritesRoot()` is the parent node of the groups. The same access pattern repeats in the rip, fault and play stories. The tests already describe what a user does: click "Rock", pick "Rock FM", press "Download this station". But whenever they read back state, they name internal fields, so a refactor of the form forces edits in every test file.

The root cause is that there is no small vocabulary between the tests and the window. I'll put one in a shared test header, MainScreen.h, and include it in each story file next to ProgramSession.h. It will provide `BrowseTree(w)`, `StationList(w)`, `RipList(w)`, `Pages(w)` and `FavouritesNode(w)`, plus `Figure(w, "Total Favorites")` and the like for the labelled numbers. Figures are looked up by the caption a user reads, such as "Total Favorites", "Total Ripped Songs" and "Now Playing", rather than by variable name. The buttons are already found by their visible text (`Click(&w, "Delete this favorite")`, `FindButton`), so this follows the same approach.

One alternative is to rename the fields in `Widgets()` to friendlier names and leave the tests reaching in. That only moves the coupling. Another is to make every lookup text-based, but a tree or list has no caption of its own. Named accessors for the few structural widgets, plus caption lookup for figures, is the middle ground. It also means that if the form changes later, only the helpers need updating.

The edge cases are in the figure lookup. `Figure` returns a pointer and the tests call `->text()` on it straight away, so a misspelled caption would crash the test instead of failing it. The helper should probably assert, or at least fail clearly, when nothing matches. The lookup also has to pick the value label and not the caption label itself. `FavouritesNode(w)` must return the same item that group parents compare against, so that `group->parent()` equality and `childCount()` still hold. Calling `StationList(w)` inside `WaitFor` lambdas is fine as long as the helpers are cheap and do not cache a widget that gets rebuilt.

Everything else about the stories stays as it is. The waits, the timeouts (15000, 20000, 90000), the expected message texts, the stored-setting checks and `w.Manager()->Channels()` are untouched. The fault and play stories change the same way, and other story files that use `w.Widgets()` probably need the same treatment. I still need to check whether anything else in the project references these fields.

As for tests, the existing stories are themselves the check: they must pass unchanged in meaning with the new accessors. It would help to pin down that `Figure` finds each of the three captions and reports the value text. Examples are "1" then "0" for Total Favorites, "2" for Total Ripped Songs, and "No Radio Station Selected..." after stopping playback. `Pages(w)` should report "Downloading" as the current tab after a download starts.